Tidy up leftover code. The slow password-check helper in the dialog tests keeps a running flag that is probably never read. The 16-byte SQLite header constant is also defined separately in two source files. Dead state and duplicated constants make the code harder to trust, so each should exist only where it is used, and once.

The SlowCheck helper returns a check function that runs on the worker. It sets an atomic Running flag to true, records the password in Tried, sleeps for 150 ms, then clears the flag before returning the verdict. I still need to confirm that no test reads Running. If none does, the flag and the atomic include are dead weight. I could instead keep the flag and start asserting on it. But the helper's own comment says its job is only to keep the dialog visible while the check runs, and the sleep does that alone. So I drop the flag rather than invent a use for it. Tried stays a plain vector written on the worker, and its handling does not change here.

Separately, two source files each define SqliteHeader in an anonymous namespace. I move a single inline constexpr definition into the shared SQLite handles header and include that header where the constant is used. The tests need no new cases. Existing behaviour should stay the same, so the current dialog and header-detection tests should still pass as they are.